When a new skin is saved for the first time, it always takes its kind's fixed file name, whatever name the user typed. If the chosen folder already holds a file with that name, the program only asks about replacing it at the first Save. It asks again on every Save after a No, while the skin stays bound to that file. The question should come right after the folder is chosen, with No as the default. No should leave no skin bound. Yes should let Save write without asking again. Dropping files onto the main window should also be refused while a modal window is open over it.

Today, when a new skin has no file yet, mnuFileSave_Click shows the save dialog. It builds gSkinFile from the chosen folder plus the kind's fixed name and records that path in m_unwrittenSkinFile. Nothing is asked at that point. Every later Save runs confirmOverwriteOfExistingSkinFile. That function puts up a Yes/No exclamation box while gSkinFile still equals m_unwrittenSkinFile and the file exists. No returns without writing and leaves the binding in place, so the same question comes back at the next Save. OpenRoad also has to clear the member so an opened skin is never asked about.

The cause is that the question is asked late. The path gets bound before the user has agreed to replace anything. A deferred flag then tries to patch that up, and it has to be kept in step in several places. I would rather ask at the single moment the path is formed. I'll rename the helper to confirmReplacingSkinFile and pass it the candidate path. In mnuFileSave_Click I'll compute the folder and the full skinFile path first, then ask. gLastSkinPath, gSkinFolder and gSkinFile are assigned only after the helper returns true. With that, m_unwrittenSkinFile, the check in the gSkinFile branch of Save, and the clearing in OpenRoad can all go. Once a path is bound, it is agreed.

The question must not duplicate the save dialog. The flags passed to ShowFileDialog probably already make the dialog confirm an overwrite when the user picks an existing file by its own name. So the helper returns true at once when the file does not exist, or when gDlgFileName equals skinFile. One edge case is that the comparison is an exact string match. If the user types the kind's name with different case, or a differently formed path, the question is probably asked a second time. That is harmless, but worth knowing. The prompt keeps vbDefaultButton2, so No stays the default, and it still names the resolved path.

After a No, gSkinFile stays empty. newSkin probably then shows its "You have to choose the skin file" message and does not load frmSkin. I still need to check that flow, to be sure the existing path for a cancelled dialog covers this case unchanged.

The drag change is separate. The helper that decides whether a drag of these files may drop here must also refuse while a modal window is open over the main window, probably by checking the application's active modal widget. Once that window closes, dropping must work again.

The tests should pin down the new order of dialogs. For New FS with another name typed into a folder that holds the kind's file, four dialogs appear: the informational one, the file dialog, the Yes/No with the default on its second button and the path in its prompt, and the choose-the-file message. frmSkin must not be loaded, gSkinFile must be empty, and the file must be untouched. With Yes there are three dialogs, gSkinFile is the existing path, the file is unchanged until Save, and Save writes it with no further dialog. A second test picks the exact existing file through the dialog and expects no extra question. The drop test opens a modal QDialog over the main window, expects the drop to be refused, hides the dialog, and expects the drop to be accepted again.